Loading a GIF into the work image always goes through the generic assignment, which draws the picture as a screen. For the common case of a single frame that covers the whole logical screen, this is wasteful, and it can also alter the pixels through drawing. A frame that is not dithered should instead come through exactly as its palette indices say, mapped to the colours its own 256-entry palette gives, with entries past the colour table rendered as black. Multi-region or dithered pictures should keep loading as they do now, and interlace and transparency settings must still be preserved.

Today LoadFromPicture works out the transparency flag and the transparent colour from the first frame's graphic control extension, the global colour map, or the frame's active map. It then calls Assign(*picture), which composes the picture as a screen, and afterwards sets interlacing, transparency and the transparent colour. For a GIF whose first frame has bounds (0, 0, width, height), that composition only reproduces the frame's own pixels. So the drawing step costs time, and it gives a chance for the picture's rendering rules to shift colours.

I want a fast path that builds the bitmap directly. It applies only when the first frame's four bounds are 0, 0 and the picture's width and height, the frame is not empty, it has a PixelBuffer, and DitherWhenDrawing() is off. In any other case it returns false and Assign runs as before. For the colours, I read all 256 entries of FramePalette() into a zeroed array so anything past the table stays black, and I clear peFlags. I build an HPALETTE and decode each index through a pixels::TDecoder for pf8bit. That way the colours match what the frame's own rendering produces, rather than coming from my own reading of the colour map. The decoded value is masked to 24 bits and passed through SwapRB to get the channel order Row32 expects. I allocate the target with AllocateUnfilled, because every row gets written, then set the palette and hand it over with TakeBitmap at MaxColorDepth.

TakeBitmap probably resets some state, so I save Transparent() before the call and reapply it afterwards. I also clear Comments and EndComments, since I assume Assign would have replaced them. Whether the real comment-copying path repopulates them later still needs a look. The caller sets interlace and transparency again after either path, so this stays consistent. I need to include PixelRules.h for the decoder and declare the new method in the header. I should also check whether the palette handle's ownership passes to the bitmap, or whether it leaks.

Tests should load a full-frame single-image GIF and compare the resulting pixels with what Assign produces. They should cover a local colour table shorter than 256 with out-of-range indices, which must come out black, and check that the transparency and interlace flags survive. Offset-frame and dithered pictures should still go through the existing path.